The photo objects list in the photo info panel always shows black text on a white background, even when the list is disabled. That makes the disabled state indistinguishable from the enabled one. When disabled, the list should look disabled in the desktop's normal colours. When enabled, it should keep its dark-on-white look.

In ShowSelectedAlbumPhoto, after updating the photo controls, I take lb_PhotoObjects' palette and set Base to white and Text to black, so names stay readable under a dark desktop palette. The two-argument QPalette::setColor applies to every colour group, Disabled included. So a disabled list paints exactly like an enabled one and gives no visual cue.

I'd rather restrict the override than drop it, because it exists for the dark-palette case. Looping over QPalette::Active and QPalette::Inactive with the three-argument setColor keeps focused and unfocused windows dark-on-white. The Disabled group keeps whatever the widget's palette already held, which is probably the desktop's disabled colours. Testing or reviewing is still needed to confirm three things. The enabled list stays white with black text when its window is inactive. A disabled list under a dark palette shows the system's disabled colours rather than white and black. Nothing else in the code resets the palette with the all-groups setter.